Sound effects don't play on the desktop build. Sound::initSoundEngine is a placeholder, and the desktop host cannot load, play or dispose a short sound file, or report when a sound has finished. Sounds should play through the machine's audio output. A sound set to repeat should start again once it finishes. Without an audio device, sounds should simply be dropped, with no crash and no error.

Today the desktop host starts and tears down SDL's audio subsystem for route handling, but it has nothing for sound effects. Once the Sound class asks the host to init, create, play, dispose and set a completion callback on a system sound, the desktop host has to supply all five. The SystemSounds class in SystemSound.h already does the SDL_mixer side, and the headless host uses it as a member. For the desktop host I hold it through a unique_ptr with a forward declaration in the header, so SDL_mixer stays out of the header and the object is built lazily. initSystemSounds creates it if needed and calls open(). createSystemSound calls init first, so a sound made before initSoundEngine still works. Dispose, play and setCompletion do nothing when m_sounds is null.

Teardown order matters. m_sounds must be reset at the top of the destructor, before SDL_QuitSubSystem(SDL_INIT_AUDIO), so the mixer closes while audio still exists. Completion probably reaches us as an SDL event, since mixer callbacks run on the audio thread. So the default branch of handleEvent passes unclaimed events to m_sounds->handleEvent. A test should pin down that playing without an audio device is a harmless no-op. It should also check that a completion fires on the main thread, and that disposing a sound drops its callback.